Merged cells in the sheet model are kept in a flat list, so merging, selecting and looking up the merge at a cell all scan every merged cell, and merging also walks every touched cell. Sheets with many merges get slow. These operations should stay fast as merges pile up, with unchanged behaviour: chains of overlapping merges still join fully, and merges are still reported in the order they were made.

Today `SheetModel` holds `m_merges` as a `QList<CellRange>`. `withWholeMerges` loops over all of them until the range stops growing. `merge` drops every intersecting entry with `removeIf`, appends the joined range, then walks all of `m_cells` to blank the covered cells. `mergeAt` is a linear scan too. My plan is to key merges by a running creation number in a `std::map<quint64, CellRange>`, which keeps creation order, and add a `QHash` from row to the merges covering it. A private helper collects the merges meeting a range. It walks only the range's rows, and counts each merge once, on the first row both share. When the range spans more rows than there are merges, it scans the map directly. Because `merges()` can no longer hand out a reference to a list, it has to build and return a `QList`. The cell walk can start at `lowerBound({top, left})` and stop past the bottom row.

The test has to pin down the behaviour that the index could break. Merging B2:C3 after A1:B2 must remove A1:B2 from the front and append A1:C3 after the untouched merges. Merging C3:C5 must grow through A1:C3, then C5:D6, then D1:E1, ending as A1:E6 after A9:A10. `mergeAt` must find the grown merge at row 6, column 4, and must return null on row 7, which no merge covers. Selecting A10:B10 must widen to A9:B10.